LwoLoader::buildLists takes the name positions as a pointer, but every caller passes the address of a local vector, and the function dereferences it unconditionally. The pointer suggests "optional" when it is never null and invites misuse. The wanted outcome is that the signature states plainly that the positions are required and are never null, with no change in behaviour.

Right now buildLists takes a `std::vector<int> const* positions`. Partway through the body it binds `positionOfName = *positions` and uses only that reference after that. Both callers pass the address of a local. In applyVertexList the vector is filled by imagesOfNames only when geometryOnly is false, and otherwise stays empty. In buildUnbuiltList it is a const local. Neither caller ever passes null, and the body never checks for null. So the pointer adds nothing but a misleading suggestion that the argument is optional. An empty vector already covers the geometry-only case, since `names` simply comes out as zero.

I will take the parameter by const reference and give it the name positionOfName. That lets the dereferencing line go away, and the rest of the body can stay as it is. The two call sites pass the vector directly instead of its address, and the declaration in the header changes to match. Keeping the pointer and adding a null check would only hide the fact that the argument is required. Behaviour does not change. A test should confirm that the geometry-only path, with its empty positions, still builds the same lists as before. It should also confirm that building the unbuilt list gives the same output as before.